Atlas pieces read from asset definitions are trusted blindly today. When a piece gives an absurd x, y, width or height, or a huge column and row count, loading it can overflow while cell positions are computed, or try to build billions of frame rectangles and exhaust memory. Broken or hostile data files should not take the game down this way. A piece whose numbers cannot describe a real part of an image, or that asks for an unreasonable number of cells, should be rejected with a clear log line naming the piece and its file, and loading should go on. The alpha-applying step should also become usable on its own, outside the companion-file path.

For an atlas piece, LoadAssetImage takes m_cols and m_rows, each raised to at least 1. It divides m_width and m_height by them to get the cell size. It then pushes one Rect per cell, at m_x + column * cellWidth and m_y + row * cellHeight. None of these inputs is checked. An m_x near INT_MAX overflows as soon as a column offset is added. A column count of 100000 times a row count of 100000 means ten billion push_backs, so the vector grows until memory runs out. Nothing bounds either case.

I want a check on the piece before any arithmetic. Each of x, y, width and height must lie in zero to kMaxImageSide, so the largest possible image stays the yardstick. The product of columns and rows, each raised to at least 1 and multiplied in long long, must not exceed a fixed ceiling. I set that ceiling at 65536, far beyond any real animation. Each coordinate is at most kMaxImageSide and each offset is at most the width, so the sums stay far from overflow.

I could clamp the values the way Image::SetGrid is being clamped to kMaxImageSide. But a piece that lies outside every image is plainly corrupt, and clamping would only hide that. So on failure I log the piece name, the file, the coordinates and the grid, and then return nullptr. The log line uses StrFormat and WStringToString, which probably need the Common header. With the count now bounded, I can also reserve the frames vector up front.

Separately, I want to move the pixel-merging half of ApplyAlphaCompanion out of the anonymous namespace as ApplyAlphaImage(alpha, image). That way other code can apply an alpha image it already has. It still applies only the overlap of the two sizes. ApplyAlphaCompanion keeps its size-mismatch log line and then calls it. ApplyAlphaImage needs a declaration in the loader's header.

The test should cover three pieces. An m_x of INT_MAX with width 100 and two columns must return null. A 100000 by 100000 grid must return null. A sane piece of two columns and one row must still load, and its cell count must be 2. Alongside, a test should check that SetGrid caps the cell count of an ordinary image.